From the command line today, a measured spectrum can only be printed as numbers. Users want --export-png to draw it as a picture, optionally as a printable worksheet. They also want to save an automatic calibration once and reuse it on later photos from the same setup, instead of recalibrating every time.

The CommandLine struct holds a measured spectrum in Spectrum. Its comment says only --peaks and --identify read it and the window opens it. A calibration comes either from CalibrateWith (reference elements) or from Calibration (polynomial C0..C3), and nothing survives between runs. I am adding two strings, CalibrationFile and SaveCalibrationFile, for the --calibration-file and --save-calibration paths. I am also adding a Worksheet flag that --export-png uses to draw the worksheet picture: light paper, a caption, twice the size. A new --measurement option fills Spectrum, so the Spectrum comment has to mention --export-png.

The runner has to treat a calibration file as calibrating too. That matters for the "already in nm" refusal. A picture can show pixels, so the rule that a pixel spectrum needs calibration should not apply to ExportPng. The parse test should pin down that both file paths land in their fields.